Trim and tidy the render test suite. The pure-geometry test file mixes frame geometry with unrelated checks, namely parent placement chains and the built-in shader program pairs, so its header comment no longer says what it covers. Setup code elsewhere is also more verbose than it needs to be. The water program's time uniform has its own fixture and scene, although the golden "programs" scene already draws the water sphere. The goal is a smaller suite where each file tests what its comment says, with no loss of real checks.

The geometry file now holds seven kinds of test: camera up vector, glow and echo copies, the scene viewport, the mesh split and sort, parent chains, the overlay font height, and the built-in program pairs. Two of these do not fit. `Placement.ParentChainsStopBeforeACycleRepeats` walks `placementChain` through linear chains, a three-node cycle and a self-parent. `ShaderSources.PairsOneToFourOnly` checks that `builtInSources` returns both sources only for pairs 1 to 4. I am taking both out of this file and cutting the header comment down to "the mesh split and sort and the overlay font height". Nothing here covers those behaviours after that. I still need to check whether they are worth pinning down somewhere else, and I will not assume they already are.

In the viewport test, the four separate member assignments become one `std::tie` set from a `std::tuple`. The values and the expected rect stay exactly as they are: 10, 33.3, 50 and 66.7 at 640 x 480, giving {64, 159, 320, 320}. The test still checks truncation toward zero. It only reads shorter. `std::tie` probably needs `<tuple>` included. I have to check the includes, because only `<gtest/gtest.h>` and `<cmath>` are certain to be there.

The same tidying reaches other files. The water-uniform check moves out of its own `ShaderGlTest` fixture and into the golden `FourPrograms` scene. That scene already builds the blended pair-4 sphere, so I keep the returned `MeshObject*` and read the "time" uniform there. The `ShaderGlTest` fixture then has only the compile-log test left. That test becomes a plain `FrameGlTest` with its own skip when shaders are unavailable. The `entry` helper goes into the shared test header so the golden test can use it. `checkerPixel` goes the other way, into the golden test file. Before moving it, I should confirm nothing else still calls it from the header.

For the tests themselves, the viewport case must keep its exact truncation expectations. The golden scene should show that the water program's "time" uniform equals the render time of 2.5. The compile-log test must still skip cleanly when shader support is missing.